The layout checker still tolerates shapes anchored in table cells through two allowances: it ignores shapes that reach below a page's used bottom, and it ignores in-cell shapes that cover text. The layout now keeps such pictures and text boxes inside their cell, below their line, so these excuses hide real faults. The checker should hold in-cell shapes to the same rules as other shapes. It should judge them against their row, accept only the clipping a fixed-height row causes, and check page ends using the shapes anchored in the next page's first paragraph.

Today `CheckPlaces` and `CheckCovers` take a `TAllowances` and skip faults when `ShapesBelowUsedBottom` or `ShapesInCellsOverText` is set. `CheckCovers` also reads `T.BoxInCell` to decide whether a text box belonged to a row. These allowances made sense while a row left its shapes to be placed against the page. Now the row lays a floating picture or text box out inside the cell, below the line that anchors it, and it no wider than the cell. So I drop both skips, along with `BoxInCell`. `CheckLaidOut` keeps its `Allow` parameter for its callers but stops passing it on.

Holding in-cell shapes to the normal rules means the rules have to describe the cell. A row can reach past the page's left or right edge, and `T.Reach` already records this by paragraph. For a shape whose anchor character is `InCell`, I widen the horizontal bounds to that reach. A text box's anchor character lies inside the box's own paragraphs, so I need the paragraph the box is anchored in. I record that per paragraph as `AnchorOf` while reading the text. In the cover check, a keep-out shape in a cell only claims its own width, as a beside-wrap shape does, because text in the other cells may sit beside it. I also relax the inside-the-box test horizontally for characters drawn `Alone`, since the page test already lets them overhang.

Fixed-height rows are the real edge case. A picture or box placed below its line can fall past the fixed height and not be drawn at all. A floating picture drawn zero times is forgiven only when its character is `Clipped` and it is not inside a box. For a box's glyphs I can't forgive every clipped one, or I would hide a box that vanished for no reason. I forgive them only if the box was drawn, or if it belongs to a fixed-height row that had no room. `BoxDrawn` has to be filled in `CheckCounts` from the box shape counts, so `T` stops being const there. `BoxInFixedRow` is set for a box's first paragraph, using `Fixed` on the anchor row's format.

`CheckPageEnds` used to skip any page whose next first paragraph carried keep-out shapes or boxes. That check can be honest now. The next page's first paragraph needs room for its first line, and also for the bottom of every shape anchored in it. For text boxes I find the anchor paragraph by walking back over box paragraphs. When the next page starts a row, that row needs at least `F.RowHeight`. The fixed slack of 60 also grows by the largest cell's top and bottom padding and borders. The space-after paragraph must be the last real paragraph before, not a box paragraph. The fixed-height-row skip stays.

One indexing detail needs care. A shape's `Anchor` may fall out of range, so I clamp it to 0 before I look up its paragraph. `BoxDrawn` must be sized to `T.Starts` before `CheckCounts` runs. `BoxInFixedRow` and `AnchorOf` get one entry per paragraph as `ReadText` goes through them. `ForgiveClipped` indexes `BoxDrawn` and `BoxInFixedRow` by `I.Box`, which is a paragraph index, so the sizes agree.

Tests should cover several cases. A picture and a text box in an auto-height cell should be drawn inside the row with no cover or used-bottom faults. A row reaching past the page margin should not report its shape as off-page. In a fixed-height row, a shape that overflows should be clipped and cause no fault, while a box that disappears outside such a row should still be reported. At a page break, a first paragraph with a tall anchored shape, or a tall table row, should not make the previous page look short.